The axis headroom and footroom values are written as bare numbers (0.9, 3.9, 4) in several places: the day chart, the whole-period view and the filtered view. Each must be kept in step by hand. They should be defined once, so the charts cannot drift apart and each number's meaning is plain.

Today DayChartAxes sets the left and right maxima by adding a literal 0.9 to the read value before TidyAxisValue and std::floor. ComputeWholePeriod and ComputeFilteredView repeat that 0.9 for weight. They also use 3.9 above and 4 below for body fat. The filtered view starts its extremes from 0 and 999. Nothing links these copies, so changing the weight headroom in one chart would quietly leave the others behind.

I am putting named constants next to TidyAxisValue in the shared header, with a comment on what each one means. Every site will then refer to those names. In this file the day chart's fat axis keeps the weight headroom of 0.9, not the long charts' 3.9. That matches what it does now, so I reuse the weight constant on purpose and say so in the comment. The values stay the same, so tests should pin down that the axis ends do not change for existing data. That includes an empty list, where NoHighest and NoLowest still leave min above max.